Panel layout checks report unreachable controls and sideways scrolling through two separate helpers. A test can ask for one and forget the other, and a panel that forces the operator to scroll sideways then passes. One layout check should catch both kinds of problem.

Today the header declares unreachableControls, which walks every page of a shown panel. It reports visible, enabled controls that stay outside the window even after their scroll areas scroll, or that are squeezed below their minimum size hint. A separate sidewaysScrolling runs the same walk and lists QScrollArea instances whose horizontal scroll bar is visible, with the content's class and the bar's maximum. I plan to fold the sideways check into unreachableControls. The scroll-area test runs at the start of the walk callback, before the isControl early return, because a scroll area is probably not a control itself.

The entry will read "class (N px sideways)", so it stays distinct from control entries, and the existing removeDuplicates still applies. I will rewrite the header comment to cover both kinds of entry and delete the sidewaysScrolling declaration. Any caller of sidewaysScrolling still needs a look and should move to unreachableControls. A test should pin down that a panel whose scroll area holds content wider than itself is reported, and that a panel that fits reports nothing.